The journal listing from undo names each run, with its time, the number of files kept and the folder, but it never says which journal folder holds the run. Runs can live in the home journal or in a journal on the files' own volume. Users empty a journal by deleting that folder, so the listing needs to tell them where each run is kept. When a volume that holds runs is not mounted, the listing should also name that volume and tell the user to mount it to see its runs, so those runs do not just vanish from view.

Today journalLine builds "run N", then either "cannot be read: …" or the time, the file count and any notes about unkept files, damaged records or a run still going on, and ends with the folder. JournalEntry already carries root, the journal folder that holds the entry, but the line never prints it. The Journal side is also starting to report unmounted volumes. These come through as entries with only run, id, root and the new notMounted field, which holds the volume's top folder. Such an entry has no time, no file count and no folder, so formatting it the normal way would print an empty time and "0 files kept", which is misleading.

So I return early for those entries with a "kept on X, which is not mounted now; mount it to see its runs" message, using displayName on notMounted. For every other entry, including unreadable ones, I add a second indented line, "kept in <root>". That way the existing first-line layout stays as it is, with the folder last because it may contain blanks. I use displayName on root for consistency with how the folder is shown. A test should check the second line for a home-journal run and a volume run, the unreadable case, and the unmounted wording.